The install flow refuses to run a downloaded installer whose MD5 digest differs from the one in the download description, even when its code signature is good. When the description's digest is out of date, users get a verification failure and no install, although the file is a properly signed vendor installer. Wanted: a digest mismatch on its own is still reported (flow error and exception report) but the signed installer goes on and installs. Only a bad signature, or a file that cannot be held, should stop the run. The simulator-based tests should check real signatures instead of a faked answer.

Today `VerifyAndInstall` treats `!md5ok || !sigok` as one case. It sends the flow error from `FlowErrorIdForVerification` and the type-2 exception report, sets install-ok, posts `WM_VERIFY_FAIL` and returns -1. A signed file whose digest disagrees with the description is therefore never run. The comment at step 19 defends that as "only the described file is run". The outcome I need is narrower: the report and flow error stay for any failure, but only `!sigok` posts `WM_VERIFY_FAIL` and returns. A digest-only mismatch falls through to step 20, the silent install. I keep the reporting shared so a mismatch stays visible in the error log and analytics. I also rewrite step 19's comment and the file header so neither claims that a failed digest blocks the run.

The unit test in the install flow suite that pins the old behaviour has to flip. With `held_.digest` set to all f's, it should still see exactly `DL013` and the `MD5_Check_Fail_Cfg1` report for pid 120. It should also see `held_.starts` at 1 and one `WM_INSTALL_FINISH`. The bad-signature test next to it stays as it is, and it remains the guard that a file failing the signature is never started.

The simulator tests are the harder part. The fault matrix and the install-flow sim test read `kerfo-fixture-setup.exe`, pad it with zeros to 2 MiB + 17 so the engine takes it as a main download, and hold it through `SignedHold`, which fakes the signature answer. In the matrix, the row "another file of the same size" only changed the last padding byte, so the digest failed and the signature would not. Under the new rule that row would install instead of ending in `WM_VERIFY_FAIL`. The "damaged bytes under a saved plan" row has the same problem. Keeping a faked signature answer would leave the matrix unable to say anything real about which damage the signature catches. So I switch both sim tests to a signed fixture that is already large enough, `kerfo-fixture-setup-signed-large.exe`. Padding is gone, because appended bytes would probably disturb the signature. The holder becomes one that checks the digest and the appended signature of the held file for real and records the digest it saw.

For the same-size row, the damage has to reach signed content, so I flip a bit in a byte in the middle of the program instead of the last byte. Both checks then fail, and I expect the flow error to be `DL015` rather than `DL013` for both rows. I should confirm in `FlowErrorIdForVerification` that `DL015` is the id for digest and signature both failing. The saved-plan row's retry stays as it was: the digest record of the wrong file still sends the next try to a fresh download and an install.

The exception code in the report probably depends on which checks failed. Matching the literal `MD5_Check_Fail_Cfg` would then miss the combined case. I loosen the count to the `&type=2&exception_code=MD5_` prefix so any verification report of type 2 counts. The expected `digestReports` of 1 for those rows still pins that exactly one report goes out.

What the tests must pin down: a file damaged inside its signed content is reported once, shows `WM_VERIFY_FAIL`, and is never run. A good-signature digest mismatch is reported and installed. Every other matrix row keeps its results with the real signature check in place, which also shows that the signed large fixture passes the holder on a clean download. The install-flow sim test passes `nullptr` for the recorded digest since it does not inspect it.